UTF-16 to UTF-8 (and back) conversion is written out by hand in several places in the WinINet transfer code and in the command-line test driver. Each copy handles empty and zero-length input a little differently. The Windows headers are also included in different orders in different places. Consolidate this so every caller converts text the same way and gets Windows declarations consistently.

Today the driver's `main` turns each `CommandLineToArgvW` argument after the program name into UTF-8 with a local `Utf8(const wchar_t*)`. That helper uses the -1 length, so it relies on the terminator and trims it afterwards. The error-text code has its own `Utf8Of(text, length)`, which takes an explicit length and returns empty for length at or below zero. The HTTP client has a `Wide` going the other direction for the proxy user and password. These are three near-copies with slightly different edge handling. The driver also includes `windows.h` and `shellapi.h` directly, and the session header pulls in `winsock2.h` before `windows.h` itself. I'll route all of them through the project's win32 text helpers, `platform::win32::Utf8` and `Wide`, and through the shared Windows API header, rather than keeping one local copy and exporting it.

The length-based callers, `LastResponse` and `ErrorText`, will build a `std::wstring` from the buffer and its reported length. That keeps stray characters after the length out of the result. The driver passes the raw `wchar_t*`, so the shared helper probably needs to accept a null-terminated pointer as well. I need to check that overload, and check that the shared header still declares `CommandLineToArgvW` and keeps winsock2 ahead of windows.h. Tests should cover empty strings, non-ASCII round-trips in both directions, and a length-bounded buffer that has trailing content past the stated length.